Finding a device by product name or serial number gives wrong answers once a text is not plain ASCII. KorDeviceManager compares against each wide unit's low 8 bits, so a UTF-8 name never matches, and different names can narrow to the same bytes. The device listing already reports UTF-8 texts but cannot be narrowed to one product or serial. Lookups should match the exact UTF-8 bytes a user passes, and the listing should accept optional product and serial filters that follow the same rule in both Python modules.

Today hasProduct and getPathByNameAndSerial compare convertWcharToString of the listed text against the wanted string. That function keeps only the low 8 bits of each unit up to the first zero. A product named with, say, U+0141 comes out as a plain 'A'. A caller passing the UTF-8 bytes for that character therefore never finds the device, and a caller passing "A" wrongly does. Meanwhile listAttachedDevices already builds its records with wideToUtf8, so the two paths already disagree on what a device's name is.

I want one rule that both paths use. listedTextMatches will encode the listed text with wideToUtf8 and compare the bytes exactly, with no case folding and no normalisation, and with a null text treated as "". KorDeviceManager's lookups will call it. listAttachedDevices gains optional product and serial arguments that default to empty, meaning no filter, and it filters through the same function. pykorvane's attachedDevices passes its arguments straight through instead of matching on its own. wideToUtf8 moves out of this header into its own so the core and the tests share it; the tests will then qualify it with korvane::. The getDeviceList and getSerialList outputs stay narrowed by convertWcharToString, and I note that in a comment rather than change what those lists return. While here, I drop the doubled KORVANE_API on the declarations.

Tests should cover the following cases:
- A non-ASCII product is found by its UTF-8 bytes.
- A name that only collides after narrowing does not match.
- A surrogate pair on 16-bit wchar_t matches its four-byte form.
- A missing serial matches "" and nothing else.
- The listing with a filter returns exactly the matching records, including duplicates that share a serial.